ReadAssignments works out by hand which posts a worker holds and which roles they play. It filters active staff links by WorkerStatus 0, maps them to org elements, and lists role responsibilities. Other parts of the code need the same answers, and copies of this logic can drift apart on details such as the status filter or the ordering. The goal is one shared definition of "posts held" and "roles played" for a worker, so that every caller gets the same, consistently ordered result.

Today ReadAssignments builds posts in three steps. It finds TLiteWorkerStaff rows with WorkerId equal to the worker and WorkerStatus 0, ordered by Id. It then loads the matching TLiteStaff rows to map each StaffId to an OrgElementId. Finally it walks the staff rows again in their original order, keeping only those whose staff was found, so the posts follow staff-link Id order and missing staff are skipped quietly. Roles come from TLiteRoleResponsible filtered by WorkerId and ordered by Id. Both are plain lookups about a worker and have nothing specific to assignments, so I am moving them into shared helpers, ReadHeldPosts and ReadRolesPlayed, in the Responsibility module. ReadAssignments then calls those helpers in place of its own queries.

The helpers have to keep the exact behaviour: the WorkerStatus 0 filter, Id ordering on both queries, skipping staff rows with no TLiteStaff match, and keeping duplicates if two staff links point at the same org element. The rest of ReadAssignments relies on that order, since orgIds starts as a copy of posts. A test should check that the helpers give the same ordered vectors the inline code gave for a worker with several staff links, one inactive link, one dangling StaffId and multiple roles, and that ReadAssignments output is unchanged. I still need to check whether the Eq and In using-declarations are needed elsewhere in the function, and whether any other caller copies this logic and should switch to the helpers.